Loading a large variable table is slower than it should be. The first touch of each page in the freshly allocated file text and per-variable arrays costs page faults one at a time, spread across the load. Large loads should pay for that memory up front in bulk, so that reading the file and filling the tables runs without stalling page by page. Results and failure behaviour must stay the same.

Today read_file mallocs st_size + 1 bytes and fills the buffer with a pread loop. load_vars then callocs drv_vars, the optional drv_vars_data and, for a whole-file load, row_spans, each sized drv_vars_count or 1 when the count is zero. With a big table every one of these blocks is touched fresh, so pread and the row loop each take a fault on every new page. The project's base/mem.h probably provides mem_prefault and mem_calloc for this, and the name index and status code are being switched to the same helpers. In read_file I prefault the buffer right after malloc, over st_size bytes. In load_vars I use mem_calloc in place of calloc for the three arrays.

malloc can return null, and the loop guards on text. I still need to check that mem_prefault tolerates a null pointer, or else guard the call. mem_calloc has to keep calloc's contract of zeroed memory or null, because the later code expects zeroed entries and checks for failure. I don't replace calloc with a plain malloc plus memset. A helper keeps the choice of faulting strategy in one place. A test should check that tables load with the same contents and counts as before, including a zero-row table and a load where drv_param_var_data_size is set. It does not need to measure timing.